The simulated device always answers a level request with the same fixed levels and flags, so nothing can drive the level meters through changing readings. Tests need the device to report a chosen sequence of readings, one per request, to exercise meter updates, decay and clip indicators.

Today DeviceState answers command 64 by encoding the Levels array and LevelFlags as they stand. Tests can set those once, through TestDevice::SetLevels for instance, but a test that polls repeatedly always sees the same values. Racing a setter against a poll timer from the test thread would be fragile. I'd rather queue the answers in the state itself. Each request pops the next step into Levels and LevelFlags, so the ordinary encoder still builds the reply. Once the queue is empty the last values hold, which keeps the meters steady after a script rather than jumping back to zero. A request counter also lets tests tell how many polls happened.

A unit test should pin down order and the hold. With two steps and three requests, the first reply should carry 1.0f at slot 0 with flags 0x0101. The second should carry 0.5f with zero flags, and the third should repeat the second. The counter should read 3. I check the float bytes at offsets 0–2 and the flag bytes at 36 and 37, since the existing layout test uses those offsets.